The bar-schedule code keeps its own private copy of the rule for how many fixed edges bound each span direction, which determines the top-bar quantity. That rule should come from one shared place, so the quantity calculation cannot drift from the support-case definitions used elsewhere.

Right now a local helper, fixedEdgesOfDirection, takes the support case and a BarDirection. It reads fixedEdgesOf(supportCase) and, for BarDirection::xn, adds left and right; for any other direction it adds top and bottom. barsOf multiplies bar.count by that sum for top bars. The mapping from edges to axis is exactly the kind of thing that belongs next to fixedEdgesOf itself. I'll drop the local helper and call a shared fixedEdges(supportCase, Axis) instead. The axis comes from the x flag barsOf already uses, so I don't have to switch on BarDirection again.

I still need to make sure that shared function exists with the same mapping: x means left plus right, y means top plus bottom. If it doesn't, it has to be added alongside fixedEdgesOf. The other callers should probably be checked too. A test should pin the top-bar quantity to count times the fixed edges for each support case and both directions. That includes cases with zero fixed edges on one axis, where the quantity should be zero.